When "Ok" is pressed in the branch/machine targets window, the whole list is written back as the set of synchronisation targets. Anything another administrator or the command line stored while the window was open gets silently overwritten. Rows the administrator never touched get deleted or reinserted too. Ok should apply only the ticks this window actually changed, and leave every other row as it is stored at that moment.

Right now BtOkClick passes the whole Lista to GravaFiliais or GravaFiliaisMaquinas. The tests show what follows. An unticked branch is deleted whether or not it was ever registered. Every ticked pair is inserted. Unticked machine pairs produce deletes. So the window acts as the authority over every row, and concurrent edits are lost. I could reread the table at Ok and merge, but the simplest fix is to remember which targets were ticked when FormCreate built the list, with the key (filial, maquina) in a set. At Ok I compute only the differences and pass those to the store functions. The command-line runner should likewise build its own list of changes from the targets it names, not from the list it read.

For the edge cases: two lines can name the same target, and the later one decides. So I walk Lista backwards, skip keys I have already seen, and reverse the result so the changes keep line order. After a successful store I update the remembered set, so a second Ok does not repeat the same work. Tests should pin down several things: unticking one branch issues a single delete; added but unticked lines issue no delete; and rows committed by another attachment after the window opened survive Ok untouched.